The failure-actions round-trip test in the service tests is hard to follow. Its fake lock, unlock, open, change and query calls live in a helper class used by this one test. That class keeps its patches in a type-erased list and splits the state into public and private parts. A reader has to jump between the class and the test to see what is recorded and what is checked. I want the test to read top to bottom, with the substitutes and the state they record written in the test itself. The calls recorded, the privilege check and every expectation must stay exactly as they are now.

The test builds a `FailureActionsStore` from `library()`. Its constructor installs five substitutes: `LockServiceDatabase` and `UnlockServiceDatabase` return a fake lock and `TRUE`, `OpenServiceW` passes through, `ChangeServiceConfig2W` forwards to a private `Change`, and `QueryServiceConfig2W` forwards to a private `Query`. Each call except the query is recorded in `calls`. The change call is recorded as "change, privileged" when `ShutdownPrivilegeHeld` reports the privilege on. The test then reads `store.calls`, `store.command`, `store.actions` and `store.rebootMessage`. To keep patches of different types alive together, the class wraps each one in a `shared_ptr<void>` through a `Keep` template. That indirection exists only so the patches can live in a class, and this test is the only user.

I'll move everything into the test body. Each substitute becomes a local returned from `SubstituteProcAddress` (`lock`, `unlock`, `open`, `change`, `query`), so its lifetime is the test's scope and `Keep` goes away. The recorded state also becomes locals: `order`, `stored`, `rebootMessage`, `command`, `actions` and a two-element `texts` array. The lambdas capture them by reference. `ShutdownPrivilegeHeld` no longer belongs to anything, so it becomes a free function just above the test, with the same token query and `PrivilegeCheck` logic.

Capturing by reference means the order of declarations matters. Locals are destroyed in reverse order, so every variable a lambda touches must be declared before the patch holding that lambda. Then each patch is undone before its state goes away. `order` comes before all five patches. `stored`, `rebootMessage`, `command` and `actions` come before `change`. `texts` comes before `query`. The query substitute hands out pointers into `texts` and `actions`, which the library reads after the call returns. The comment saying those stay the test's keeps that point visible.

Moving the state in creates name clashes. The test already has a local `command` holding the JSON-escaped service program, and a local `actions` holding the shared JSON prefix. Those become `program` and `sent`, freeing `command` and `actions` for the recorded values, which match the old member names. The query lambda has two return statements and must return what `QueryServiceConfig2W` returns, so I'll give it an explicit `-> BOOL`. The change lambda keeps the old body: copy the reset period, record each text as `nullopt` when its pointer is null, and assign actions only when `lpsaActions` is non-null.

The query logic keeps its buffer check. It sets `*needed` to the size of the structure, fails with `ERROR_INSUFFICIENT_BUFFER` when the buffer is smaller, and otherwise fills `stored` from the recorded texts and actions. It passes a null action pointer when there are none. The reset period comes from `stored`, where the change lambda wrote it.

Nothing the test checks should change. The first call must still record lock, open, change and unlock. The change is marked privileged except on Windows 9x, and `command` comes back as an empty string. The query answer must round-trip with the unknown action type read back as 0. The empty-actions call must leave four actions, no texts sent, and no privilege. The negative count must throw the argument error and still record lock, open and unlock, so the lock is given back. If those all still pass after the move, the refactor kept its behaviour.